The command bar header's comments describe behaviour with bare magic numbers: the soft-key command is "message 18" and F1/F2 are "key events of type 1". Readers must look up what these mean. The comments should name the symbolic message and key-event constants instead, to match how the rest of the UI headers now document messages.

The CZuCba header explains that a soft key sends its command as message 18, and that HandleKeyEvent reacts to key events of type 1. Neither number says anything to a reader. The button header is being reworded the same way, turning 18, 19 and 24 into EZuMsgCommand, EZuMsgButtonClicked and EZuMsgTabClicked. So the command bar's comments should follow suit and use EZuMsgCommand and EZuKeyEventKey.

This is a documentation-only edit. No declaration changes, so behaviour stays as it is and there is nothing for a test to pin down beyond the build still compiling. I need to confirm that EZuMsgCommand really has the value 18 and that EZuKeyEventKey corresponds to key-event type 1 in their enums, so the comments don't drift from the code. I should probably also search other headers for leftover bare message numbers.